When the logger CSV reader refuses a log, it hands back its own fault enum plus an English sentence composed inside the reader. That makes the refusal hard to show in another language. It also lumps distinct cases under one code: an empty file, a header with no rows after it, and rows that all fail to read are all "NoRows", and UTF-16 and binary both come back as "NotText". Refusals should carry a precise, structured reason with its line and details, worded by the program's shared text layer. Callers also need a simple way to tell when the user could fix the log by picking columns by name.

Right now `LoggerLog` stores a `LogFault`, a finished `message` and a `faultLine`, and `ok()` checks whether the fault is `None`. The header scanner and the row reader build their messages by joining strings: column names, units, `maxRows`, skip counts. The codes are coarse. The empty file and both kinds of "no rows" share `NoRows`. UTF-16 and NUL bytes share `NotText`. Meanwhile the rest of the program already uses an `Outcome` with a `Fault` kind, a line, details and a count, and that is what gets turned into user text.

So I am replacing the three fields with a single `Outcome outcome`, and `ok()` will forward to it. The reader no longer writes messages. It fills in `FaultAt(kind, line, detail)` and adds `detail2` or `count` where needed. For an unknown unit, the column name goes in detail and the unit in detail2. For too many rows, `count` is `maxRows`. For no rows, rpm and speed names go in the details and rowsSkipped in the count. `RefuseEmpty` now chooses between `LogRowsUnreadable`, pointing at the first skipped line, and `LogNoRows`, pointing at the header line. I could have kept `LogFault` and mapped it over, but that would keep two vocabularies alive and lose the finer cases.

Callers that branched on `ColumnsUnknown` or `ColumnMissing` to offer column choice would now have to list three fault kinds each. I am putting that in two predicates, `LogColumnsUnrecognised` and `LogColumnNotFound`, next to the struct. Those call sites, and the shared fault table's wording for each new kind, still need checking. The tests should assert `outcome.kind` and `outcome.line`, plus a fragment of `OutcomeText(Texts(), ...)`. That should still produce sentences like "the file is empty", and the skipped-rows note, with the line numbers unchanged.